WritePrivateFile and CreateDefinition each carry their own copy of the same write loop. Each handles EINTR and partial writes by hand, and each closes the descriptor by hand on every early return. That duplication is easy to get wrong: a new exit path could leak the descriptor, or errno could be overwritten by the close before it is reported. I want both functions to keep exactly what they do today, and have them share the project's common descriptor-ownership and full-write handling instead of hand-rolled versions. The behaviour that must not change:
- the file permissions,
- the "Init already exists: <path>" message,
- the open, chmod, write and close error reports.

Both functions open a raw int descriptor today. WritePrivateFile opens with O_TRUNC and O_NOFOLLOW, then forces ownership and mode 0600 with fchown and fchmod. CreateDefinition opens with O_EXCL and turns EEXIST into "Init already exists: <path>". Each then loops over write, retrying on EINTR, trimming the view on partial writes, and saving errno into a local before calling close on failure. Finally each checks the result of close. The two loops are nearly identical, and every error branch repeats the save-errno-then-close dance.

The sibling code already uses ScopedFd from platform/scoped_fd.h, so I'll wrap the descriptor in one and let it close on scope exit. I'll construct it with the path, which is probably used for its own diagnostics. The write loop becomes a single call to WriteAll(fd.get(), data, size, path), which returns a Status I pass straight through. The successful path calls fd.Close() explicitly, because a close failure still has to be reported as a "close" PathError rather than swallowed by a destructor. I prefer this to a local lambda shared by the two functions. A lambda would still leave manual close calls on every branch, and the owning wrapper removes that whole class of mistake.

Ordering of errno matters:
- When open fails, I read errno after the ScopedFd constructor has run. This includes the EEXIST test in CreateDefinition. It is correct only if the constructor does not touch errno on an invalid descriptor, and I need to check that.
- On the chmod branch, errno goes into PathError while the return expression is evaluated, before the destructor closes the descriptor. So the saved local is no longer needed.
- Close must report its own error code and leave nothing for the destructor to close a second time. That means confirming that Close() releases ownership.
- I also need to check that WriteAll retries on EINTR, continues after partial writes, and reports failures as a "write" PathError on the same path, so the messages stay as they were.

Tests should pin down several things. CreateDefinition on an existing file must still fail with "Init already exists: <path>" and must not change that file. WritePrivateFile must leave a file with mode 0600 even when the file already existed with wider permissions. It must truncate earlier, longer content, and it must refuse to follow a symlink at the path, failing with an open error. Both functions must write the content in full, so a test should use a payload larger than a single write typically takes. Where the harness can count open descriptors, a failing path such as the existing-definition case should show that nothing leaks.